Every directory an undo plan keeps carries its full identity, volume and high half of the index included, even though those parts are the same for nearly every directory of a tree. Large undo plans therefore use more memory per planned directory than they need. Each directory should keep only what sets it apart, and each directory's full identity must still be given back exactly as before.

Today PlanUndo's planHere copies the whole DirectoryId of each directory on the way down into PlannedDirectory::id. UndoPlan::id hands that out by reference. Most of that value is repeated across the tree, so I store PlannedDirectory::index plus a 32-bit place into a new UndoPlan::volumes vector. Each entry there is a DirectoryId with index set to 0. UndoPlan::id then rebuilds the identity by copying the volume entry and putting the directory's index back in, which means it returns by value now. Any caller holding that reference probably needs a look. I zero out only the index, and I assume the high half of the index is a separate field of DirectoryId that the entry keeps. That should be checked.

To find an entry, I first compare against the last volume returned, since consecutive directories nearly always share it. Only on a mismatch do I look up a std::map keyed by the zeroed id. That requires DirectoryId to have ==, and a < ordering for the map, which I still need to check. The empty-vector guard covers the first lookup. A test should plan directories whose high halves differ, interleaved, and check that id() returns each exact original identity and that volumes holds each distinct value once.